When the name service lists several addresses for this host's name and a loopback one such as 127.0.1.1 comes first, the local host address comes back as loopback. Other hosts cannot reach that address. The first non-loopback address from the name service should be used.

The comment on LocalHostAddress says it returns the first address the name service lists for the local name. It falls back only when every listed address is loopback. In that case it tries the source address of the route to the outside, then the first IPv4 address of an interface that is up and not loopback, then the first listed address. So a list with 127.0.1.1 first and a real address later yields 127.0.1.1, and peers cannot use it. The better rule is to skip loopback entries and take the first non-loopback one. The existing fallbacks stay for the case where every entry is loopback. They should not kick in on mixed lists, because the name service's own non-loopback entry is a better answer than a guessed route or interface.

The implementation probably needs to change from checking only the first entry, or from an all-loopback test, to a scan that returns the first non-loopback address. The loopback test itself likely already covers the whole 127.0.0.0/8 range, since 127.0.1.1 is what triggers the fallback today. That still needs a look. The -1 failure result is unchanged. Tests should pin down four cases. A list of loopback then real returns the real address. A list that is all loopback still reaches the route and interface fallbacks. A list that starts with a real address returns that address. When the lookup finds nothing, the result is -1.